When another program announces session lines faster than the Wrapped view can compute a long history's figures, each announcement starts a fresh computation. The view keeps recomputing and never shows anything. It should run one computation at a time and still end up showing figures for the latest history.

Today `reload()` handles every `sessionsChanged` by handing a new history to `m_source` through `setHistory` and then calling `evaluate()`. With a long history the figures take a second or more to compute. A program that writes lines more often than that keeps replacing the history, so one computation follows another and none of them is ever shown. Dropping changes that arrive during a computation is not acceptable, because the last history has to be shown in the end. Debouncing with a timer would guess at durations.

Instead, when `m_source->isComputing()`, I set a waiting flag and return. In the `ready` handler, after `evaluate()`, I reload if the flag is set. Several changes during one run collapse into a single reread. The test should pin down three things: only one computation is outstanding across repeated announcements, the old count stays on screen meanwhile, and settling shows all four sessions after exactly two extra computations.